A fresh process that runs an hourly design over many years (a hundred years is the worst case) spends much of its first run faulting in memory rather than computing. The buffers involved include the convolution workspace, a separate per-metre load vector, and the hour series of the design. We want the cold-start run to be noticeably cheaper in time and page faults. The hourly results, including the 1e-6 K accuracy of the fluid temperatures, must stay the same. The existing "not a finite number" messages must keep their wording and the order in which they are checked.

Today `RunHourlySimulation` fills a thread-local `std::vector<float>` with the load per metre of every hour. It checks that vector with `AllFinite`, then convolves it. The convolution uses a `Workspace` of three large buffers, a, b and A, each holding 2N doubles. `Convolve` runs kissfft's `transform_real` into A and into a, multiplies the spectra, unpacks them, and transforms back. On top of that, `THourlySeries` has its own `operator new` that maps exactly its byte size and only advises huge pages. That mapping does not start on a 2 MiB boundary, so the hint can do little. The `THourArray` members inside it come from `calloc`. `AllocateLarge` does align its buffers, but it keeps the whole over-sized mapping alive.

The cost is first touch. Every buffer a cold run writes is faulted in page by page. The third FFT buffer and the load vector are written once and read in only a few passes, so they cost more to fault in than the work they do. The load per metre is only `load[a] * factor`, or 0 before the first loaded hour. Recomputing it in the three places it is used (building the differences, the `rb` term, and the copy into `LoadPerMetre`) is cheaper than touching a buffer of its own.

My plan has four parts. First, I move the real FFT convolution into its own unit, engine/splitfft.h, which provides `ConvolveReal(a, b, n, N)` and `ConvolutionSize`. It does the work as short transforms of a two-dimensional view, using only a and b, so the workspace drops A. Second, a small `LoadPerMetreOf` functor carries the load pointer, the first loaded hour and the factor. `HourlyLoadPerMetre` and the vector form of `DesignLoadPerMetre` both use it, so the values cannot drift apart. Third, `ConvolvedTf` becomes a template over that functor. The old signature stays as a wrapper that reads `in.q`, for callers that still pass an array. Fourth, one `MapLarge`/`UnmapLarge` pair maps whole 2 MiB pages, aligns the start, and trims both ends so the memory can be freed from the aligned pointer and the rounded size. I expose it to the header as `MapHourStorage`/`UnmapHourStorage` and make `THourArray` allocate through it. That lets the custom `operator new` on `THourlySeries` go.

The finiteness check on the loads can no longer run before the convolution, because no array exists to scan. Instead, `ConvolvedTf` reports `qFinite` while it reads each value. I check it right after the call and before the fluid-temperature scan, so a bad load still yields "the load per metre" and not "the fluid temperature". The `tm` and `rb` checks stay first. A design with no hour series gets a default functor, whose null pointer gives zero for every hour, matching the old fill with zeros. Anonymous mappings come back zeroed, which `THourArray` relies on in place of `calloc`. The `THourArray` copy constructor still memcpy's into a fresh mapping.

The header needs the two new declarations and the updated `Free`. The hourly tfluid.out writer is its own hot spot on a hundred years of lines, and it moves into `AppendHourlyFluidTempLines`, which writes into a pre-sized string. The cold-start bench gains a `--phases` mode that prints time and minor faults per step.

Tests should pin down several things. The fluid temperatures and `LoadPerMetre` must be identical to before, including hours before the start month. A non-finite load must still produce the load-per-metre message. Both a short and a full-length run should cover both convolution sizes. The new text writer needs its own check of alignment, decimal separator, NaN and infinity, and an empty range.